When the Deep scan sweeps a whole disk as exFAT, the volume's layout is derived from the directories rather than a boot sector. The scan then takes the FAT to be the first sector after the volume's start that begins with the media and end cells. On a disk where a FAT16 volume sits before the exFAT volume, that picks the FAT16 volume's FAT. The exFAT volume also lies more than 64 MiB in, which is past the search window. Files, fragmented ones especially, are then chained through the wrong table and saved wrong or incomplete. The scan should find the volume's own FAT, and reloading the log should find the same one.

Right now both derivation paths, DeriveExfatVolumeFromRoot and DeriveExfatVolumeFromFolders, share the same FAT search. They step 512 bytes at a time from near volumeByte (volumeByte + 512 for the root path, volumeByte itself for the folders path). They stop before the heap or 64 MiB past volumeByte, whichever comes first. The first sector whose first two cells read 0xFFFFFFF8 and 0xFFFFFFFF is taken as the FAT, and fatCells is set to the span from there to the heap. When the sweep range is the whole disk, volumeByte is the disk's start. The first match is then the FAT16 volume's FAT, because those leading bytes look the same. The real exFAT FAT, beyond the 64 MiB window, is never reached.

The cause is that the signature alone cannot tell one FAT from another. What can tell them apart is whether a table actually chains the clusters we know about. For the root path we know the root cluster. For the folders path the sweep can collect live folders whose stream entry lacks the NoFatChain flag, along with each folder's data length. A table that chains most of those folders from their first clusters is the volume's own FAT. So I am moving the search into a shared FindExfatFat. It takes an ExfatFatSearch description: volume, heap, end, cluster size, root cluster, chained folder runs, and an optional known FAT start. It returns an optional ExfatFatPlace. The search is bounded to a window before the heap and no longer anchored at the volume start. The exFAT FAT lies just before its heap, so this is where it should be looked for. I prefer one shared search to patching the loop in three places. The log restore also runs the same loop, and it has to agree with the scan.

To get the folders into the search, DeriveExfatVolumeFromFolders gains a chainedFolders parameter. The directory sweep builds that list only from genuine file and stream entries, skipping any folder that is NoFatChain. The sweep's duplicate check must stay in place, so each folder is still counted once. If no table confirms, fatByte and fatCells keep whatever value the ExfatVolume v started with, as they do today when nothing matches. The header comments also need updating: the 64 MiB safety note becomes a bounded window before the heap.

For the log, RestoreDerivedExfatLayout has only SectorsPerFat, which is the span from the FAT's start to the heap. That gives a candidate start of heapByte minus the span. It is passed as knownFatByte so it is tried first, but only when the span is smaller than the distance from base to the heap, so the subtraction cannot go below base. If that candidate does not confirm, as with a log written by the older search, the full search runs again. The offset is stored only when it fits in 32 bits, the same limit the current restore code checks before writing the offset.

A test should sweep the zeroed-tables MBR image whole as exFAT. It should check that every file of the exFAT partition comes back byte-identical at its path, the fragmented file included, and that nothing is saved incomplete. A parameterized log case should also confirm that reloading the log brings back the same FAT the scan found, not the FAT16 one.